The code that reads a make's accessory names from its description (skipping the interior, stopping at the first missing entry) lives only inside the menu model's truck building. Other code needs the same list, and it should come from one shared place so the rules cannot drift apart.

Today `ui_comp_menu_model_t::build_truck` walks `access0`, `access1`, and so on from `def.object`. It stops at the first missing or empty value and skips "interior", because the interior is only seen from the cab. It fills at most `part_count - 1` slots, so the last one stays free for the paint. I am moving this loop into a static member of `ui_comp_make_t`. That class already owns `name_size`, `part_count` and the path helpers, and it can open "/makes/KIND/MAKE/description.def" itself. The menu model then passes `kind`, `make` and a capacity of `part_count - 1`, and keeps its own comment about the paint slot.

The helper returns -1 when the make has no description. The menu model has already returned early on a null `def.object`. I still need to check that its `def` is built from the same path and type (truck or trailer). If it is not, a -1 could reach `used` and the paint and variant code that follows. The helper also opens the description file a second time, which I accept for simplicity. A test should pin down that "interior" is skipped in any letter case, that the list ends at the first gap, that the count never exceeds the capacity, and that -1 comes back for a make with no description.